The test helper that opens a window, loads a file and selects rows only works with the default fake window services. A test that needs different services, such as ones that press a chosen message-box button, has to rebuild all that setup by hand. Tests should be able to use the same helper with any services.

Today `Viewer` hard-codes a `FakeWindowServices` member, builds `frmMain` from it and calls `Form_Load` in its constructor. It also offers `control`, `select` and the other conveniences. The message-box test needs `PressingServices` with its `press` field set, so it can't use `Viewer`. It repeats the construction and `Form_Load`, calls `Viewer::waitForList`, looks up `List1` and sets the current index by hand, and calls `findChild` for every edit. I will turn the struct into a template over the services type, defaulting to `FakeWindowServices`. I'll keep `Viewer` as an alias so existing callers compile unchanged. The other option, taking services by reference from outside, would change every call site and how long the services live.

Member order still matters: `services` must be declared before `window`, because the window is built from it. The constructor still calls `Form_Load`. That is fine here, since `press` is only read when a button fires. The rewritten test must still check the shown message-box text, the quit count, and the restored or kept field values, and, when it does not quit, that row 0 still shows "User 1".